Checking whether an open index file's tag directory still matches our in-memory copy rereads and compares the whole tag list on every call. That happens often and costs real time. When the file has not changed since the last successful check, the answer should come back at once. Results must stay correct after any change to the file.

Today sameTags always fetches the stored tags through file.nsx->tags() and compares count, names and descending flags against file.tags. That is a full directory read per call, even when nothing has touched the file. The file already exposes a changeCounter() that every update raises. No update can start while the writer's lock is held, so if the counter equals the value seen at the last successful match, the directory is unchanged. I'll store that value in the File as an optional, tagsMatchedAt, and set it only after a full comparison succeeds. A failed comparison leaves it alone.

loadTags replaces file.tags, so it must reset tagsMatchedAt, or a stale match could claim the new in-memory tags agree with the disk. The File struct needs the new optional member, and that belongs in the header. Tests should pin down three things: an unchanged file skips the reread, a write by another handle bumps the counter and forces a fresh compare, and reloading tags clears the cached match.